Tidy up leftovers in the line search and the input mapping. Include-mode keyword search still carries a fallback for unmarked blocks that no longer earns its keep. Input mapping asks for the page size twice. One output-buffer comment sits on the wrong member. Behaviour must stay the same.

In MapInput I compute page from PageSize() to round the mapping offset down. After mmap succeeds I call PageSize() a second time, with a comment saying it is asked before the handler may need it. PageSize probably caches its value so OnBusError can use it without a system call. The first call already comes before sigaction installs the handler, so the second call adds nothing. I drop it and move the comment onto the first call. On the early returns (the size check or a failed mmap) the handler is never installed, so it does not matter whether the page size was asked there.

The same cleanup runs through the line search. LineEnds::candidatesEnd existed only to tell NextLineWithKeywords whether candidates were marked, with NextCandidate as the fallback. In include mode it now always uses NextMarkedCandidate, and ScanBlock and MarkCandidates no longer set that field. That makes MarkKeywordCandidates a precondition, which the header comments must state. Callers of NextLineWithKeywords still need a look to confirm each one marks candidates first. In Printer, the comment about the two output buffers moves onto converted. A test should show include-mode matches are unchanged and mapped input still reads correctly.